The assume-role credentials provider only writes a single "assume_role" debug record when it starts the exchange. Records that the security-token client writes during the call are not tied to that span, so a log reader cannot tell which exchange they belong to. The "assume_role" span should enclose the whole exchange, and every record emitted while it runs should carry that span. This should match how the other credential and region providers are being brought under their spans, so chained credential lookups can be traced end to end.

Today provide_credentials on AssumeRoleProvider emits one Debug record under "nimbra_config::ixu::assume_role" with the text "assume_role". It then copies calls_, client_config_ and request_, awaits calls->assume_role, and converts the answer. That first record only marks a moment. Nothing the client writes after the co_await is tied to it, so the span never covers the wait.

The fix is to wrap the awaited work in forgel::log::in_span, which holds the span across the await. The same wrapping is going into the default chain, the Lumet region lookup and the profile provider. in_span takes the awaitable to run, so the exchange needs to be its own coroutine. I'm moving the body into a file-local function, exchange_assumed_role, that takes calls, config and request by value. Its frame then owns its data and doesn't depend on the provider object while suspended. provide_credentials just builds that awaitable inside the span and co_awaits it.

The conversion, the error paths and the CredentialsIxuAssumeRole feature tag stay in the moved body unchanged. The "retrieving assumed credentials" record now falls inside the span. A SyncSpan held on the thread would be the wrong tool here, because the exchange suspends. The field list stays empty, since this provider had no fields before.

A test should fake the security-token calls so they write a record after a timer wait. It should then check that the record carries "assume_role" as its enclosing span, and that records written after the exchange finishes carry no span. The chain-span test is being extended the same way for credentials and region chains. Adding an assume-role row to it is probably worth doing.